Document windows such as the till and the stock document have to offer the command table as menus on their own menu bar, next to the toolbars. Today that fails in two ways. When two panes share a caption (删除 for the document and 删除 for a line), the second menu item overwrites the first in the lookup, so enabling one also affects the other. Function keys only work where the focus routing sends them. What I want is this: menu items are kept apart per pane and per menu, enabling can target one pane, a window's keys work wherever the focus is, and Del works in the line list.

Today `makeMenu` gives each action its caption as objectName and records it in `items_` under that caption alone. `menuItem(caption)` is a plain lookup in that hash, and `setEnabled(caption, on)` changes that one item plus the button of every table entry with the caption. Keys go through `bindKeys`, which registers the table's keys with ShortcutRegistry by name. `runKey` then picks the command by the pane that has the focus.

A document window breaks this. Its table has a List command 删除 that deletes the document and a Detail command 删除 that deletes a line. Both end up in menus, and the second insert into `items_` replaces the first. Both actions are also named 删除, so a test or script cannot tell them apart with `findChild`. Disabling the document's 删除 when there is nothing to delete would also grey the line's button. The focus-routed keys are also wrong for a document window. F3 or Home should run their command whether the cursor sits in an edit box or in the line list.

So I'll key `items_` by pane and caption through a small `itemKey`. `makeMenu` gets an optional item prefix, which gives names like 功能菜单_删除 and 销售信息_删除. A new `addMenu` builds the menu for a menu bar and uses the menu's name as both objectName and prefix. `menuItem` and `setEnabled` take an optional pane. Without a pane, `menuItem` searches List, then Tree, then Detail, and `setEnabled` changes every pane's entry as before. The new `isEnabled(caption, pane)` matches either the menu caption or the button caption. It prefers the button's state, then the item's, and returns false when nothing matches.

For keys I'll add `bindHotkeys` on top of the window hotkey helper instead of bending `bindKeys`. Focus routing is what the list windows want, so I'll leave it alone. Each key is bound once, and the first command in the table with that key runs. Del is left out of the hotkeys. A window-wide Del would eat the key in edit boxes and delete a line while someone is typing. Instead, `bindDeleteKey` installs an event filter on the line list only. That filter runs the pane's Del command and consumes the key. The lambdas hold a QPointer to the commands object, so a key that arrives after it is gone does nothing. Esc still closes the window through `CloseOnEscape`.

The header needs the new declarations and `<optional>`, plus a forward declaration of QMenuBar. The stock helpers probably need a way to decide which navigation buttons (首张, 前进, 后退, 尾张) are live. One document, or none, should leave the forward way open. With per-pane `setEnabled`, those buttons can be toggled without touching same-named items elsewhere. The windows that will call these functions still need to be updated.

The test should build a window with a menu bar, an edit box and a line list. It should check the prefixed item names and the separator in the 功能菜单 menu, and trigger each 删除 to show that each runs its own command. It should disable only the List 删除 and check that `isEnabled` reports false for the list and true for the detail pane. Then it should press keys with the focus in each widget. F3, Home, F1 and F4 must run from either place, Del must delete a line from the list and do nothing from the edit box, and the global hotkeys must be cleared afterwards.